When a study runs several conditions, the progress line shows only particle counts and fates, so users cannot tell how many conditions have finished. The line should also show completed and total conditions ahead of the particle counts, while single runs look unchanged.

Today progress_line takes a progress record with five values: particles done, particles total, and the EX, ATT and REM counts. After the bar it prints "done/total particles", the fate counts and the elapsed time, plus ", done", an "about … left" estimate, or neither when no particle is done yet. A study made of several conditions probably feeds all its particles into one record. The user then sees something like 3/12 particles with no hint that this is the second of four conditions.

I'll add conditions-done and conditions-total as trailing fields of the record. Existing brace-initialised calls such as {5, 5, 5, 0, 0} then still compile, with the new fields left at zero. When conditions-total is zero the segment is skipped, so the current expected strings stay as they are. When it is set, "1/4 conditions" goes before the particle count. The time-left estimate keeps using particles: 90 seconds for 3 of 12 gives 4:30 left. The test should pin that exact line for {3, 12, 1, 2, 0, 1, 4}. Callers that run studies still need a look so they fill in the new fields.